Several lines in the paint code, its header, and its tests run past the column width the formatter now enforces, and some trailing comments in the attach-record struct are misaligned. Reformat these files so they conform. This makes formatting checks pass, keeps later changes to this code from dragging in unrelated whitespace noise, and must not change behaviour.

In this header, the one-line constexpr ColorRefToColor and the declarations of CreateImagePaint and CreateImagePaintSource run past the column limit. The same happens elsewhere: the source file's EffectiveClip return, the MultiplyAlpha loop, the CheckerPaintSource loop bound and early return, and the Paint::Attach palette assignment all exceed it, as do the Rgb helper and the MakeTile loop in the tests. The trailing comments on PaintAttachRecord's fields are also aligned to a column that no longer fits the group. None of this is a logic problem. The code simply drifted from the formatter's output, probably because the layout rules or the tool changed since these lines were written.

I'll reformat rather than hand-edit selectively, so the result matches what the formatter produces and stays stable on later runs. I will split parameter lists at the wrapping point with continuation arguments aligned under the open parenthesis, break single-statement bodies onto their own indented line, and realign the comments. No identifier, signature, expression or default value changes, so callers and the ABI are untouched, and the definition and declaration of CreateImagePaintSource keep matching. No new test is needed. The existing paint tests should pass as-is, and the formatter check should report nothing for these files.